The Windows-style serial calls (CreateFileA, ReadFile, WriteFile, GetCommState, SetCommTimeouts, PurgeComm, ClearCommError and the rest) are declared plainly. When the serial support is built as a shared library whose symbols are not exported by default, programs that include this header and call these functions cannot link against it. The same is true of the rest of the serial and Windows-compatibility interfaces. Every public function in this header should be exported from the serial library, so that callers link against the shared build as they already do against the static one.

This header declares, in namespace win, the file and COM-port calls that a Windows program expects: CreateFileA, ReadFile and WriteFile, then the DCB and COMMTIMEOUTS setters and getters, SetupComm, PurgeComm, ClearCommError, EscapeCommFunction and the comm-mask pair. They are plain free-function declarations with nothing that marks them as part of a library's public interface. In a shared build that hides symbols unless asked, their definitions stay internal to the library, and any caller fails to link.

The wider work marks every public interface across the serial and Windows-compatibility code. The handle table and the registry functions use a win-library macro, and the serial port class, the port-name mapping, the custom-baud helpers and the rs232 calls use a serial-library macro. The choice I have to make here is which macro these functions take. They sit in namespace win and include handle.h, but they are probably defined in the serial library, since they open COM<N> names through the serial port map. An export macro of this kind normally switches between export and import depending on which library is being compiled. Tagging these with the win macro would probably mark them as imported while the serial library itself compiles their definitions, and the symbols would then be missing from the serial library. So each declaration gets STATION_SERIAL_API, and the header includes platform/serial/export.h ahead of handle.h. I follow the convention the rs232 calls already show, of one macro per owning library, not per namespace.

Only the functions need the mark. The constexpr constants (the parity values, the EV_ masks, FILE_ATTRIBUTE_NORMAL) are compile-time values that live in every includer, and DCB, COMSTAT and COMMTIMEOUTS are plain data with no out-of-line members, so none of them needs exporting. HANDLE, DWORD and BOOL come from handle.h, and that header is being marked separately with the win macro. The longest declaration, CreateFileA, gets reflowed so that the macro still fits within the line length. Behaviour does not change: the comments about share mode 0, INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and ClearCommError reporting no line errors (0) on Linux all stay as they are.

What else has to change: export.h for the serial library has to exist and be set up to export when the serial library compiles and to import otherwise. The build needs to define the matching symbol for that target. The source files that define these functions probably need no edits, because the declaration's mark carries over. I still need to check that none of them is defined with internal linkage or with a signature that differs from the header. Any other serial header with free functions that I have not yet reached needs the same treatment.

A test should build the serial library shared with hidden default visibility and link a small consumer that calls each function declared here. For example, it could open a file through CreateFileA, write to it and read it back, then call GetCommState on it and expect the not-a-serial-line failure. That pins down that every declaration resolves across the library boundary. A symbol listing of the built library showing each of these names exported would catch any that are missed.